A lathe's banjo cannot reach change-gear trains whose teeth add up to too few, yet the lathe description cannot say so. The finder then offers trains that cannot be mounted. I want an optional reach per lathe, read, saved and validated like clearance, with a clear message when it is out of range.

Today checkLathe validates the optional clearance against MachineLimits::clearance and returns the result of outside directly, since clearance is the last field it checks. To add a reach check after it, the clearance branch can no longer return unconditionally. It has to return only when outside yields a fault, and otherwise fall through to the reach check, which uses LatheLimits::reach (0 to 1600, four of the largest gears). I follow the clearance pattern rather than inventing a separate validator, so that reading, writing and checking stay parallel.

latheFaultMessage needs a new LatheKey::Reach case. Its wording should say that the bound is the smallest tooth total and follow the clearance message's form with name, low and high. Tests should pin down that a reach outside the range is reported as a Reach fault, and that a clearance fault still takes precedence when both are bad. The finder's filtering of unreached trains is elsewhere.